The layout pass's cache of effective minimum sizes sits behind one process-wide spin lock, held around every lookup and store. Every container asks it for every child on every distribution, so workers of one pass keep meeting on that lock even when they ask about different items. The cache should need no shared lock, while each pass keeps its own cache. A reader running alongside stores must never see a size that mixes the width of one store with the height of another.

Today LayoutContext keeps an ItemSizeMap from item to effective minimum, guarded by a single spin lock. To keep hold times short, the batch helpers cachedMinSizesEffective and storeMinSizesEffective fetch and store several children under one acquisition. Even so, every task contends on that one lock. My plan is to move the entry into the item itself as a CachedMinSize member. LayoutContext then keeps only the DPI. cachedMinSizeEffective and a const storeMinSizeEffective consult the entry only when the item belongs to this context, so a second pass still does not see the first pass's values. MinSizesEffectiveForChildren can read a child's minSizeEffectiveCache directly when the child's ctx matches, and fall back to MinSizeEffectiveForChild otherwise.

Without a lock, several tasks may compute the same minimum and store it concurrently. That is fine because they store equal values. It only works if a Size, two 64-bit fields, loads and stores as a unit. A torn load would pair one store's width with another's height, and nothing downstream would catch it. The test should pin down three things. There is no value before the first store, and a later store replaces an earlier one. It should also hammer the entry: two threads store squares, odd and even sides, while the main thread loads repeatedly and counts any result that is empty or not square. That count must be zero. The batch helpers and the map member go away, and their callers probably need a look.